PiggyBack and PiggyFront first copy the whole source text into a separate list of lines before joining it to the range. On a large source this doubles the memory and adds copying work. The source lines should be read where they already stand in the text, and the results must stay exactly the same.

In this step table, the piggyback and piggyfront steps call TTSPiggyBack and TTSPiggyFront with TextToLines(c.source). That builds a QStringList with one copied QString per line, only to append those lines to the range's lines or put them in front. The command handler does the same thing. Once the engine gains text-taking variants that split the source into views, I can hand c.source straight to TTSPiggyBackText and TTSPiggyFrontText. There is then no intermediate list.

The splitting has to match TextToLines exactly: CR, LF and CRLF all break a line, and a trailing newline does not create an empty last line. For that reason, both splitters should share one line walker. The list overloads stay for other callers. A test should check that the text form gives the same result as the list form for front and back. It should also cover a source with more lines than the range and one with fewer.